The program's exit still goes through the old global work-area layer. It commits and closes every open table at the end, and start-up installs work-area hooks for the filename dialog. The code that uses tables now keeps each table open only for the operation that needs it, so this shutdown step and these hooks no longer do anything useful. The goal is for ending the program to stop conversion children only and to no longer depend on the work-area layer.

Today runProgram registers exitProcedure with startup::setExitProcedure and also calls it at the end. That procedure stops the metafile converters and then calls startup::AppExit, which calls workareas::commitAndCloseEverything. Start-up also passes settings::ui::setWorkAreaHooks a pair of lambdas. One saves the current area and selects area 0, and the other restores the saved area. The table users are moving off the global work areas. The index rebuild and the list editor, for example, now hold their tables through tables::Table for the length of one operation. So at exit there is nothing left open to commit. If a save is cut short by the end of the program, what it leaves is a temporary file, and startup::endProgram removes that.

I'll define a local AppExit in the anonymous namespace that only calls MetafileConverter::endAll. Both the registration and the final call will use it, and the comment will say why tables need no closing. The app_exit source, its test, and its includes go away. The comment on setExitProcedure should refer to the program's own AppExit instead. I'm dropping the work-area hooks call, which assumes the filename dialog stops using work areas. That needs checking, along with any remaining callers of setWorkAreaHooks. Any test should confirm that the exit still ends every converter child.